The header that holds the division helpers still carries a small heap-allocating factory for the inverse table. It is probably only used by tests, and it pulls in <memory>. The header should offer only the fill routine, and callers should own their table storage.

Today MakeInverseTable does two things. It allocates a table with std::make_unique, and it calls FillInverseTable with the squared flag. Because of it, the header includes <memory>. FillInverseTable already does the real work: it writes 1/n or 1/n² for each count. The factory only adds a choice about ownership, which the header does not need to make. The quotient test is the caller I expect, though I still need to check the rest of the project for others. I am deleting the factory outright rather than keeping it as a thin wrapper, because a wrapper would keep the dependency alive and leave two ways to build a table.

With the factory gone, the header can drop the <memory> include. The test will need its own include of <memory>. It will make the table with make_unique itself and then fill it through FillInverseTable. The test should still check, for both squared and unsquared tables, that entry 0 gives a quotient of 0. It should also check that every count divides the boundary sums exactly.